The high-score dialog's keyboard handling is scattered: it decides hard-coded keys itself, and zoom and button keys are handled elsewhere in their own ways. Keys should come from one shared table per context, so every screen agrees on which key does what.

Today frmHighScore::keyPressEvent hard-codes everything. Up and Down move readingRow_ within 1 to TableRows and speak that row, even during name entry. Outside editing, Escape, Return or Enter with no modifier other than keypad call pctOk_Click. Otherwise Return and Enter become 13, Backspace 8, Escape 27, and other text its first character, all passed to Form_KeyPress. Zoom keys come separately through Zoom::AddShortcuts, and PictureBox tests Return, Enter and Space itself. I want one lookup from a key event and a place (Table, NameEntry, Button) to an action, with bound handlers. That replaces the parallel shortcut path and keeps the modifier rules in a single spot.

The dialog picks the place from Editing. For TypeLetter it still sends the character to Form_KeyPress, keeping the 0x7FFF bound, and dispatches everything else. I split row reading into ReadRow so the arrow bindings can share it. Some details depend on the map's tables and still need a look. Escape in NameEntry probably maps to nothing, where it used to send 27. TypeLetter must never come back with empty text, or reading the first character fails. It is also unclear whether the arrows stay live during editing. Tests should pin down each key in each place: keypad Enter, modified keys, Escape while editing, and PictureBox activation.